Removing the last login item leaves the user's autostart entry for the launcher in place. Something still runs at every login with nothing to open, and after an uninstall the entry names a launcher that no longer exists. Once no login items remain, the entry should go away. An entry the user has pointed at another program must stay.

Today MPLoginItemsEnsureLauncher writes the autostart entry for the launcher, and nothing ever takes it back out. StatusController::removeFromLoginItemsAtIndex updates the loginwindow preferences and then stops, so the entry outlives the list that justified it. I'll add a counterpart to the header next to the ensure call, and have it return ioErr when removal fails. It needs to re-synchronize the loginwindow domain and read AutoLaunchedApplicationDictionary. It should act only when that value is absent or is an empty array. A non-array value is unclear, so it counts as "still in use" and leaves the entry alone.

I won't delete the file blindly. I'll delete it only if it contains an Exec line quoting this launcher's path, which is how the ensure step writes it. A missing entry is not an error. The removal call goes at the end of removeFromLoginItemsAtIndex. Tests should check four things: the entry goes after the last item is removed, it stays while items remain, an edited Exec line survives, and a missing file returns noErr.